Substructure search can read memory before its tables when a stored connection table lists its bonds on one side only. This shows up when the table is searched with ordinary queries, or when it is searched against itself. Such inputs should return an error instead of misbehaving, because stored tables can come from untrusted or corrupted files.

stackExtensions takes the neighbour range for level l from w_.levelNbrEnd, from levelNbrEnd[l-1]+1 to levelNbrEnd[l]. It then picks as pivot the image with the fewest neighbours and draws candidates from that image. Nothing checks that the range is non-empty, or that every neighbour in it has already been mapped. When a table lists its bonds on one side only, an extension level can end up with no mapped neighbours at all. It can also name a neighbour that no earlier level mapped, so image(i) is below 1, and indexing adjacency with that value reads before the tables.

The fix is to reject both cases at the top of the function. If k < 1, or if any image(i) < 1 in the range, it returns Level::Err. Err already exists as an outcome, so callers should pass it up as SubstructureResult::Err. That is probably better than silently skipping the level, which could report a false match. Repairing the tables while the level order is built would also work, but it would touch more code. The test should load the fuzzed stored table and assert that it is consistent. It should then check that ring, carboxylate and single-atom queries never give Yes under kAny or kExact, and that self-search finishes without faulting.